When a second class is registered under a name that an earlier class already used, objects made from the earlier class have to keep working. Old objects should still call their own methods without any reports. New objects should see only the new class's members. Asking a new object for a member it lacks should give nil and the usual "unknown symbol" report. Scripts that re-register classes depend on this.

Objects of both classes end up sharing the metatable tied to the name "Twin". So any member lookup that goes through that metatable has to resolve against the holder's own type, not against whichever class last claimed the name. I am also making method values once per object so that repeated reads and calls allocate nothing. That makes this matter more: a cache or lookup keyed only by the member name, or by the metatable, could hand a Top object a method resolved for Anonymous, or the other way round. Keying resolution on the object's own type avoids that. Swapping or rebuilding the metatable on re-registration does not, because it would strand objects that already exist.

The test registers Top as "Twin" with a constructor and Name, and makes an object. It then registers Anonymous as "Twin" with Get. It checks that old.Name() concatenated with Twin().Get() evaluates to "method17" with no reports. It also checks that Twin().Name evaluates to nil and produces "MetaOperatorIndex: error - unknown symbol Name.", so the earlier class's members do not leak into the new one.